Several CLI test files each carry their own private copy of the same helper: a small struct holding the exit status, standard output and standard error, and a function that runs the command-line entry point on a list of arguments and captures those three. The batch-input tests call theirs BatchRun and RunBatchArgs, the place tests call theirs PlaceRun, and another file has its own copy too. The copies are identical apart from their names. The wanted outcome is one shared definition that every test includes, so the capture behaviour lives in one place and the names match across the suite.

In the batch tests, the anonymous namespace declares a BatchRun struct with an int status and two strings, out and err. RunBatchArgs builds two ostringstreams, passes the argument vector and both streams to RunCli, and returns the status together with both stream contents. Another test file holds the same thing as CliRun and RunArgs, and the place tests hold it as PlaceRun and RunArgs. All three are the same code under different names.

The cost is more than a few extra lines. If the way a run is captured ever changes, say by adding a field or changing how streams are wired, it has to change in every copy. The differing names also make a reader wonder whether the copies behave differently when they do not. Since the helper only wraps RunCli, it belongs in a small shared test header that each test includes next to Cli.h.

For the shared names I am keeping CliRun and RunArgs. Two of the three files already call the function RunArgs, and one already uses CliRun, so those choices force the fewest renames. The alternative, keeping each file's local name as an alias of a shared type, would keep the inconsistency this work is meant to remove, so I am not doing that. The header probably needs sstream, string and vector, plus Cli.h for RunCli. The exact layout still needs a look when I write it.

In this file, RowsOf becomes a call to RunArgs(args).out. The loop in EachLineGivesItsPlacesRowsOrItsError, ManyPlacesKeepTheirOrder, and the batch lambda together with its csv and ics results in EventsAndCalendarsForEveryPlace all switch to CliRun and RunArgs. The batch lambda has no written return type, so it simply deduces CliRun. The place tests need the same treatment, including the return type of the Places fixture method. The file that already uses CliRun and RunArgs only drops its local definitions and includes the header. Any other test file with its own copy should be checked as well.

There is one edge case to watch. Each helper now sits in an anonymous namespace, and the shared one will be included alongside whatever remains. If any file misses its local copy, calls to RunArgs become ambiguous and the build fails. That is noisy rather than silent, but I want to remove every copy in the same change. The shared function also has to be inline, or live in a namespace the header makes safe, so that several test translation units linking into one binary do not clash.

No behaviour changes, so no new test is called for. The existing batch and place tests, which compare exact status, out and err values, already lock down the capture. Having them pass unchanged after the switch is the check that the shared helper matches the three copies it replaces.